The payment update endpoint only checks that the subscription start date parses as a date and time. It accepts a nonsense price, negative sessions, a start date centuries away, or a payment method the sales report doesn't know. Those values are then stored and throw off the monthly sales totals. The endpoint should refuse such payments with a clear 400 message naming the field, so only values the report can add up are stored.

Today `updatePayment` reads the body, parses `subscriptionStartDate` with `fv::parseTimestamp` and refuses only when that fails. After that it goes straight to reading the gym document. Nothing checks `subscriptionPrice`, `subscriptionSessions` or `transactionType`. The sales report reads these stored values back. It treats any type other than a case-insensitive "card" as cash and sums the amounts. So garbage at the desk turns into misleading totals later. The report side is being made tolerant of non-finite sums, but the proper fix is not to store such values in the first place.

I'll put the checks in one helper and call it right after the start date parses, before any document is read, so a bad request costs nothing. For the price I reuse `backend::isPriceText` rather than writing a second pattern, so plans and payments agree on what a price looks like. The date range uses `backend::isWithinFiftyYears` on the already-parsed micros. Sessions may be null; only a value below 0 is refused. The transaction type must be exactly "Cash" or "Card". The message lists the accepted values, joined from the same list the check uses.

Tests should pin several cases. A price such as "150 RON" or "99,50 RON" passes, while a negative or non-numeric price gets a 400 naming `subscriptionPrice`. Null sessions pass, and -1 is refused. A start date more than fifty years either way is refused. An unknown type is refused, and so is lowercase "card", since the check is case-sensitive. A refused request should leave the stored documents unchanged.